Copying a sprite onto a canvas, with or without scaling and mirroring, is only possible through a free helper local to the scene-drawing code. The icon drawing repeats the same loop by hand. Sprite stamping should be a general canvas capability usable anywhere, so this duplication goes away.

Today the scene code has two free functions, both named stamp, that take a Canvas. One walks the target rectangle and samples the sprite by integer scaling, flipping the source column when mirror is set. It writes only pixels whose alpha is non-zero. The other builds a rectangle from a whole scale factor. The icon drawing does the same job with its own nested loop over fighter's bounding box, checking filled. Because these helpers live in one file, nothing else can reuse them.

I'm moving both overloads onto Canvas as member functions. The defaults for mirror and scale stay in the header, and it now needs QRect. The bodies stay the same except that they call set directly. Every call site of the form stamp(c, ...) becomes c.stamp(...). drawIcon switches to stamping fighter.image() at left, top. That copies the whole image instead of just the body rectangle, so its equivalence probably depends on pixels outside the body being transparent. This still needs a look. A test should pin down mirrored sampling, scaled output sizes, and that fully transparent pixels leave the destination untouched.